The manifest-loading tests in this file reach the network for real. The failed-fetch case depends on nothing listening on port 9 of the loopback, so it can only check a few of the log lines by position and cannot know the exact error text the fetch writes. Manifest loading and repair loading should instead run over an HTTP client that the caller passes in, so these tests can use an in-memory client. They should then assert the complete log, including the fetch failure line, and confirm that skipped sources never produce a request.

Right now the ManifestLoad fixture calls LoadManifestFromSources and LoadFullManifestForRepair without any HTTP client. The loaders have to do their own fetching, and FailedFetchMovesOnAndShowsItsBand depends on the host: it points at http://127.0.0.1:9/m.json and hopes the connection is refused quickly. Because the failure text depends on the platform, the test only asserts that there are at least five lines. It pins the first three by index and the last one through back(), and whatever the fetch writes in between goes unchecked. The sibling manifest-source tests and the transfer tests have the same problem. Those need a real test server and skip when none is configured.

The loaders need to receive the client they fetch through. LoadFullManifestForRepair will take an HttpClient& as its first argument and forward it to LoadManifestFromSources. Production code will pass the system client, which is probably why the repair dry-run file brings in net/system_http_client.h. All call sites of both loaders need a look, because each one now has to pass a client. I prefer passing the client as an argument over a global test hook such as the SetHttpTimeoutsForTesting setter the transfer tests used to reset. With an argument, each test owns its client and no state carries over from one test to the next.

In this file the fixture gets a test::FakeHttpClient member that serves nothing, so every request behaves as if nothing were listening. Every call passes it as the first argument. Once the failure is deterministic, the failed-fetch test can compare the whole main log as a single Lines value: the skip, the "trying fallback" line, the download line, the line "InternetOpenUrlW failed. error=12029 url=http://127.0.0.1:9/m.json", and finally "Manifest source failed, no fallback left". The fake therefore has to produce the same log text the real client writes when a connection fails. That is worth checking against the fake's implementation. The old comment about port 9 stops being accurate and should be dropped. The URL itself can stay, since the fake never connects anywhere.

The test for invalid schemes gains a new check: http.requests must be empty. A source that is skipped must not turn into a fetch at all, and until now that was only implied by what appeared in the log.

On edge cases: the empty source list still has to return false silently, with no log lines, nothing shown on the recorder, and the manifest left untouched. The repair test covers two situations. In the first there is no full manifest URL, only a normal manifest URL. In the second there is only an ftp fallback, which is the single source and gets skipped without a fetch. Neither case reaches the network, but both still need the client argument to compile.

The tests should pin down three things. The exact and complete main-log sequence when a fetch fails, including the wording of the client error. The single band shown during that run, with status "Checking updates..." and detail "Downloading manifest source 2 / 2". And the fact that invalid URLs are never requested. The RecordingDisplay and LogCapture setup stays the same, so the expectations about shown bands keep working as before.